A second file dropped on the editor dialog's path field while a file selection is still open causes trouble. The editor dialog is disabled behind the selection, but the drop still reaches it and opens a second selection over the first. That second opening overwrites the first one's target field and row count, so the first selection then reports or checks the wrong number of rows. A drop on an editor dialog that is waiting on its selection should simply be let go and its handle freed. Any selection opened over another should keep its own rows, count and target.

Today the selection dialog keeps its request in three file-level globals: selTarget, selDrop and selRowCount. FileSel_Show fills in the target and drop, then opens the modal dialog. FileSel_OnInit fills the list from selDrop, clears it and stores the count in selRowCount. Two later readers use those globals: FileSel_OnSelect checks the row against selRowCount and writes the chosen path into selTarget, and the LVN_ITEMCHANGED branch shows the count. When DialogBoxParamA returns, FileSel_Show calls DragFinish on selDrop if the dialog never took it.

The problem comes from modality. The modal selection disables its owner, the editor dialog, but WM_DROPFILES still gets through. The drop handler then calls FileSel_Show again, and the inner call overwrites all three globals. When the inner dialog closes, the outer one is still open but its selRowCount now holds the inner count. Its selTarget now points at whatever field the inner call named. The range check, the status text and the field written on OK are all wrong from then on. Nothing in the globals marks which opening they belong to.

I want two things. First, each opening should carry its own request. I'll make a small struct with the target, the drop and the row count on FileSel_Show's stack. It goes to the dialog through the lParam of DialogBoxParamA, and WM_INITDIALOG hangs it off the dialog in DWLP_USER. The handlers read it back from the dialog handle, so nested openings cannot see each other's data. I could have saved and restored the globals around the nested call, but that only keeps the outer state correct after the inner returns. It would still be fragile, and the dialog's own window is the natural place for this. The stack lifetime is enough, because the dialog ends before FileSel_Show returns. Second, FileSel_Show should check IsWindowEnabled(owner). If the owner is disabled, it is waiting on a window it owns, probably an earlier selection. In that case the call frees the drop with DragFinish and returns 0 instead of stacking a second selection on the first. The drop belongs to FileSel_Show at that point, so freeing it there is what keeps it from leaking.

There are some edge cases. If the dialog never opens and DialogBoxParamA returns -1, request.drop is still set, so the existing DragFinish-after-return logic stays, now reading the struct. OnInit stores the pointer before doing anything else. LVN_ITEMCHANGED could arrive before WM_INITDIALOG, while DWLP_USER is still zero, so that branch needs a null check. FileSel_OnSelect only runs on commands, which come after init, so it can use the pointer directly. The header comment should now say the request lives per opening rather than in shared state.

No caller changes are needed, because FileSel_Show keeps the same signature. The drop handler on the editor dialog probably calls it unchanged. I should still look at how that handler treats a 0 result, since a let-go drop now returns 0 without opening anything.

The test should cover both behaviours from inside an open selection. It sends a late WM_DROPFILES to the selection's owner. It then expects no new dialog, and expects the global memory to be freed, with GlobalSize returning zero. It also calls FileSel_Show with the open selection as owner and a one-file drop. The inner dialog should report a total of 1, and after it closes, the outer one should still work with its three rows. Reading the third row's image, getting the range and none texts, and taking the second row should all behave as before.